List columns flagged for icons (I or J) show only text in the Qt front end. The picture that the list's IconList names for each cell's icon number never appears. Lists that rely on per-row icons should draw them beside the cell text, as the program asks.

Today the snapshot model only knows text, marks and column alignment. ListSnapshot carries rows and marked flags but nothing about icons. Qt's DecorationRole returns nothing, so a column with an icon flag shows no picture. To draw one, the model needs two things: the icon number per cell, and the picture each number stands for. The number comes from the queue field after the column's field, skipping four colour fields when the column has '*'. The snapshot gets an icons grid, left empty for lists without an icon column. The model keeps a map from number to QPixmap, set through a new setter.

I keep the pixmaps in the model rather than loading them in data(). data() runs on every repaint, so loading there would be costly. The list's apply step loads the pictures only when the IconList names change, and it remembers the last names on the WidgetItem. The setter emits dataChanged over all cells so the new pictures show. data() must guard against three cases: a short icons grid, a number with no entry, and a null pixmap. Zero means no icon.

A test should check three things: the icon number read for plain and '*' columns, an empty grid without an I or J column, and that DecorationRole returns the pixmap only for known, loaded numbers.